ASCII case folding is written out by hand in several places: the PLINK prefix extension check, output-format name parsing, HapMap allele letters and path suffix matching. The copies could drift apart. Case mapping should be ASCII-only and consistent everywhere, and should leave UTF-8 bytes alone.

Today normalise_plink_prefix copies the last four characters of the prefix. It lowercases A–Z in a loop, then compares the result against ".bed", ".bim" and ".fam". resolve_out_format and ends_with_lower each carry the same kind of loop, and hmp_letter does the same range check to uppercase a single char. I want one place in the text-input header that does ASCII-only mapping. It gets per-char helpers, ascii_lower and ascii_upper, and string versions that take a std::string_view and return a new std::string. The shortcut of std::tolower is not what I want. It depends on the locale and is undefined for negative char values, and UTF-8 bytes can be negative. Explicit range checks avoid both problems.

In this file I pass a string_view substring straight to to_ascii_lower, so no temporary std::string is built for the tail. The early return when the size is under 4 still guards the substr call. The behaviour must stay exactly the same. A test should check that "x.BED" and "x.Fam" are stripped, that "x.bedx" is kept, that a prefix of exactly 4 characters such as ".bim" becomes empty, and that non-ASCII bytes in the prefix pass through unchanged.